The About window is hard to read under a dark theme. The program title and the build line sit on a light banner picture, yet they take the theme's text colour, so in a dark theme they come out white on a light background. Those two lines should stand out from the banner whatever the theme. The homepage line should show in the theme's link colour.

In the TfrmAbout constructor I set pixel sizes on the dialog, lblApplication and Label4, then run FormCreate. Nothing sets a text colour, so every label inherits QPalette::WindowText from the application palette. That colour is chosen to read on the theme's window background. lblApplication and lblVersion, though, are drawn over the banner pixmap in Image1, not over the window. A dark theme makes their text light, and on a light banner it almost disappears. I could hard-code black, since the banner is light. Instead I take the colour from the pixmap itself: I scale it to one pixel with smooth transformation and pick black when its lightness is above 0.5 and white otherwise. That stays correct if the banner art changes. Label1, the homepage line, gets the palette's Link colour.

I set WindowText on a copy of each label's own palette and leave the rest of the window to the theme. The test should set a light and a dark application palette in turn. For each, it checks that the text colours of both banner labels differ from the banner's average lightness by more than 0.5, and that Label1 has the theme's link colour. It restores the application palette afterwards.